The screen keeps a table of pens and a table of clusters (combining-mark text), and cells refer to them by index. When the same cells are rewritten many times with new colours and new combining marks, these tables probably grow until they are full, and then what? They should never go past the screen's capacity. Entries that no cell uses any more should be dropped when a table fills. Every cell still on screen must keep its own pen and its own text, even if its entry moves in the table.

A cell holds an index into s->pens and, for combined characters, into the cluster table. Each new pen, and each cluster formed by putting a combining mark after a base character, probably adds an entry. Nothing seems to reclaim entries that cells have stopped using. Writing accents over and over at one position with a new fg colour each time should fill both tables, and the screen's own bound on n_pens and n_clusters is capacity. I still need to check what the put path does today when a table is full. It may fail, or it may reuse a wrong slot.

I plan to compact a table when it fills. I mark every entry that some grid cell still refers to, slide the live entries down, and rewrite each cell's index through a remap. Another option is to just grow the tables, but that lets memory climb without limit. Reference counting on every cell write is also possible, but it touches every write. A sweep that runs only when a table is full is simpler. The cursor's pen must survive too, since the next write uses it. The tricky part is renumbering: when dead entries come before a live one, the live one moves, and any cell index left un-remapped silently points at the wrong pen.

The test uses a 2x1 screen. It first writes sixteen distinct accented pens in column 1, which leaves dead entries at low indices. Then it puts a kept 'K' with a combining accent and its own pen in column 2. After that it writes 4 * capacity more rounds in column 1. The test checks that both counts stay at or below capacity and that the row still reads as both accented letters. It also checks that column 1 has the last round's fg and that column 2 still carries exactly its kept pen.